The scanner tests hold small separate cases that each pin one behaviour: one for the first keyword occurrence winning and one for scanning again from the start. Both repeat a fixture that a neighbouring test already builds. Across the test suite the same thing happens in other files, with overlapping and slow cases. I want the scanner tests to cover the same behaviours with fewer, tighter tests. Keyword first-occurrence and repeat-scan coverage must not be lost. The suite should be quicker to read and to run.

At present, ScannerWords has one test for case folding of keywords and a separate FirstKeywordOccurrenceWins test. That second test only calls the same First helper with a keyword list holding "the|7 THE|9", and it checks that case-insensitive lookup gives 7 while case-sensitive lookup gives 9. I will fold those two expectations into the end of KeywordsFoldCaseUnlessCaseSensitive and add a short comment. They still exercise the case-sensitivity flag, so they belong there.

The same goes for ScansAgainFromTheStart. It builds its own NullSink, scanner and three vectors just to show that a second TokenizeAll call starts over. CollectsTokensUntilEndOrError already has a scanner that has been tokenized once and holds five tokens. I will call TokenizeAll again there into a fresh vector, assert that it succeeds, and check that its size is 5. That pins the same point: the scanner rewinds and does not append from where it stopped or return nothing. A five-token input is a stronger check than the old two-word one. I will put this before the nullptr call and before the scanner is recreated with the bad input, so the second scan still sees the good lines.

The other test files are trimmed in the same way, so this fits that wider effort. The thing to watch is that nothing merged loses its setup. The First calls need no new state. The repeat scan must run before the scanner is reused for the error case.